The unmount verb is one long function that resolves the /Volumes path, checks it, locks, reads the mount tables, unmounts, confirms and cleans up, all inline. Failures travel through string out-parameters and errno. The device lock is a separate free helper with a descriptor out-parameter, plus a side question of whether the engine locks at all. That makes the verb hard to read and to test stage by stage. I want unmount built from small stages that each either produce a result or refuse with the line to print. The user should see the same messages, the same retry limit, the same remount-on-failure and the same cleanup.

Right now `unmount` does everything in one body. It calls `directVolumePath`, `volumesRoot` and `lstatNoWait` into a local `struct stat`, with errno read directly. Then it takes the volumes lock and runs a retry loop that rereads the tables, calls `diskVolumeAt` with a `why` string out-parameter, and breaks early when `engine.locksDevices()` is false. Otherwise it calls the free `lockDevice(device, lock)` into a `Descriptor`. After that come the kept-elsewhere check, `statvfs` for the flags, `keepAttached`, the unmount, the after-check with a possible `mountAgain`, `rmdir`, and finally `say`. Every error path is a `return fail(...)` built from a different shape of failure: strings, errno, or a `Failure` whose `name` decides whether it is a service failure.

The surrounding code is moving to one step type that either carries a value or a refusal line, with `Failure::ofService()` in place of `name.empty()`. The device lock is moving onto the engine as `lockDevice`, which returns a lock that knows whether it `holds()` anything, so the `locksDevices` query and the header-level free helper go away. The mount verb is being split into stages in the same way, and `unmount` should follow so both verbs read alike.

So I cut `unmount` into stages. The first resolves the target: the shown path, the name, the root, the real path, and the device number of the top directory, refusing for not under /Volumes, not found, unreadable, a symlink or not a directory. ENOENT from the root still means "volume not found". The second is the locked look. It loops as before, giving up with `kBusyUnknown` at attempt 3. It accepts the read once a held lock matches the device number read again, or at once when the engine's lock holds nothing, which matches the old early break. Two small helpers cover the rest. One maps an unmount failure to a line: EBUSY goes to `busyLine`, a service failure to `serviceLine`, anything else to `unmountFailed`. The other confirms the file system is gone. If the tables still show the same block device at the path it refuses with `unmountFailed(EBUSY)`, and if the tables could not be read or `stillAlive` says yes it mounts again with the old flags. I keep the order of those checks exactly as it is now.

I considered keeping the function whole and only swapping in the new lock and failure types. But the point is to let each stage be looked at alone, and the retry loop and the post-unmount check are the parts most worth testing on their own. The volumes lock, `statvfs`, `keepAttached`, `keep()`, `rmdir` and `say` stay inline in `unmount`, because they hold lifetimes: the volumes lock and the attached guard must outlive the later steps.

Edge cases. When the remount itself fails, `mountAgainFailed` must still win over the still-alive line. The `keepAttached` branch now tests `ofService()` first, so I need to check that it picks the same text as the old `name.empty()` test. The look has to own the lock so it lives until the unmount is done. The includes also change: the descriptor header, `sys/sysmacros.h` and `<vector>` go, and the processes header comes in, probably for `busyLine` or `stillAlive`. I should confirm that.

Tests should pin each refusal text from the first stage. They should pin that an engine whose lock holds nothing accepts the first read, and that a volume that keeps changing under the lock ends in `kBusyUnknown`. Also that EBUSY maps to the busy line, that a mount still present after a reported success fails without a remount, and that a surviving file system is mounted again and reported. Finally, the directory is removed and "unmounted" is said only on full success.